In the AtomicFile test that checks a flushed write removes only its own old leftovers, the trailing comments on the four leftover(...) calls don't line up. The first three sit in one column and the fourth sits further right. They should all start in the same column so the block reads cleanly.

The test AFlushedWriteRemovesItsOwnOldLeftoversOnly sets up four leftover temp files, each with a short comment saying why it exists: a killed writer's, perhaps still being written, another file's, not a name we give. The fourth call has the longer name ".notes.txt.lorvane-Ab12Cd.tmp.keep", so its comment is pushed further right. The other three are padded to an earlier column. This is purely a formatting mismatch, probably left after the fourth case was added or a formatter changed how trailing comments are aligned.

I'll align to the longest line rather than shorten it. The file name and the hours(2) age are test data, and the fourth comment can't start any earlier. So I pad the first three lines with spaces until their comments start where the fourth one's does. Nothing in the arguments, names or ages changes, so the assertions behave exactly as before. No new test is needed, because this changes only whitespace.